The test sources no longer match what the project's formatter produces. Running it over this file rewraps the pixel-pattern helper and realigns the nearest-neighbour table cases and their trailing comments, so each unrelated edit picks up formatting noise and any formatting check flags the file. Bring the file into the formatter's layout so it stays clean under that check. The tests must keep the same cases, expected values and comments.

Two spots here differ from the formatter's output. The Pattern helper splits its SetPixel call in a way the formatter rejects: it would put the coordinates on the first line and give the RGBColor construction its own continuation. The TableCase list in the NearestTable instantiation has its trailing comments padded one column wider than needed, and two cases without comments sit on separate lines where the formatter would pack them onto one. None of this changes what runs. The Pattern expression, each width, height and expected index table, and every comment text stay exactly as they are.

I'd rather take the formatter's layout as it comes than hand-tune it or add format-off guards around the table. Guards would keep the one-case-per-line look, but they add noise and drift from the rest of the suite, which is probably being reformatted the same way. So I accept that "{3, 6, ...}" and "{4, 4, ...}" share a line, even though it reads a bit less like a table. The comment alignment then follows from the longest commented case, the 2 × 4 one.

No test logic needs a new check, because the behaviour is identical. What I need to confirm is that the NearestTable and Pattern-based tests still pass unchanged, and that running the formatter over the file again leaves it byte-for-byte the same. The companion test files probably need the same treatment so the whole suite is clean at once.